The probe tool can open the welcome and about dialogs on their own for screenshots and timing, but not the new match charting dialog. I want `--dialog charting` to open it with a sample match, so its two-column counter layout can be pictured and checked outside the full record-and-save flow.

The probe's `--dialog` option currently picks between TWelcomeDlg and TAboutDlg by name. It builds the chosen one on the frame and then shows it and calls adjustSize. The charting dialog now exists: a bold title showing date, opponent and score, then label and spin-box pairs in two columns. Normally you only reach it through adding a play record and answering Yes to "Continue with Match Charting?". That is too many steps for a layout check. The simplest fit is one more branch in the same if/else chain, so the dialog reuses the show and adjustSize path already there.

TChartingDlg needs a chart store, so I pass `app.ChartStore()`. It also needs match details, so I use fixed sample values: "5/14/2026", "Alex Moreno", "6-4 3-6 7-5" and play kind 'S'. A three-set score makes the title realistic. The usage comment has to list `charting`, and the probe needs the charting_dialog header included. Nothing is saved unless OK is pressed, but that is probably worth confirming in the dialog's accept path.